When free-space overwrite refuses a folder, the message gives no name for the file system. It only says, in general terms, that the folder is not on a disk, or is on a network or user-space file system. The report also shows grouped names such as "ext4/ext3/ext2" instead of the type the folder is actually mounted as. Some kinds are recognised only by a number, and others, such as "fuse.sshfs" or "nfs4", are missed. I want the report and every refusal to give the folder's real file-system type (for example "it lies on proc, a file system the kernel makes up") so users can see why a place was turned down.

Today PlaceOf calls stat on the folder path to check that it is a directory. It then reads mountinfo for the mount point. It gets a magic number from StatfsType and turns that into a name through ClassifyFileSystem, and that name is what the report shows. A separate statvfs on the path supplies the read-only flag and the free block counts. Remote and OnALocalDisk each take the magic number and the name. They match a few names and, for ntfs3, jfs, reiserfs, hfsplus, ceph, 9p and afs, a hard-coded magic number. Everything else falls into one refusal that lumps memory-backed and kernel-made file systems together.

The classifier names fewer kinds than the kernel does, and it merges some, which is why the report says "ext4/ext3/ext2". FileSystemNameOf(fd) already prefers the mount's own type name and falls back to the statfs type only when it has to. That is the name users recognise, so I will use it. PlaceOf also asks about the same folder three times by path. I would rather open it once with O_DIRECTORY and run fstat, the name lookup and fstatvfs on that descriptor. Then all the answers describe the same directory, and O_DIRECTORY takes over the directory check that S_ISDIR did. If the open or the fstat fails, I close the descriptor if there is one and keep the existing "it is not a folder" refusal.

The destructive-action gate already keeps a list of kernel-made file systems and refuses them with the name in the message. Rather than copy that list, I will move it beside FileSystemNameOf as IsPseudoFileSystem. The gate then calls it in place of its private IsPseudo, and PlaceOf can give the same kind of answer. Growing the magic-number table instead would keep the grouped names and still miss FUSE subtypes, so I am dropping the type argument from both helpers and matching on names only. Remote gains nfs4, smb3, smbfs, ceph, 9p and afs, and any name starting with "fuse.". OnALocalDisk lists ext2, ext3 and ext4 separately and adds msdos and the four types that were matched by number before.

The order of the checks matters. The pseudo check runs before Remote, though fusectl would be reported as kernel-made either way, since Remote matches only "fuse" or names starting with "fuse.". An empty name becomes "an unknown kind" in the not-on-a-disk message. tmpfs is not in the pseudo list, so it reaches the not-on-a-disk refusal, which now names it. If fstatvfs fails, fs stays zero-initialised and the free-byte sum comes out as zero. The btrfs exception for root's reserve now compares the real name, which for btrfs should be unchanged.

The comment on FillTarget's fileSystem field needs to say that it holds the type name. The window test that builds a target with "ext4/ext3/ext2" should pass "ext4". I still need to check whether StatfsType or ClassifyFileSystem has any other caller in this file, or anywhere else, before removing its use here. I also need to look at what other code may compare against the old grouped names.

For tests, the read-only refusal text should stay exactly as it is. I will also mount proc and tmpfs on temporary folders, take PlaceOf's refusal for each, detach the mount, and check that the refusal contains the type followed by a comma. That proves the message names the file system, and it covers both the kernel-made path and the memory-backed path.